Axis labels are placed using the font's average character width, so faces whose digits are wider than average can run labels into each other or past the frame edge. Zoomed time axes especially need checking: each tick must read its own time, and no label may overlap another or leave the frame. The test DC has to be able to report such a face, or these placement bugs cannot be caught.

MetricsDC is the test DC that reports the metrics a test chooses instead of the machine's fonts. Today it only overrides GetTextMetrics, returning one width as both tmAveCharWidth and the character size. Label layout is moving to CDC::GetTextBox, a new virtual that returns the cell a text covers at (x, y) with the current alignment. With only an average width, a test cannot describe a face whose digits are wider than average, and that is exactly the face where width-based spacing fails.

I'll add an optional extentWidth argument after the DC kind, so existing callers stay unchanged. When it is zero or negative it falls back to charWidth. GetTextBox is overridden to give each character m_extent width and the cell m_height height. I put the geometry in a public BoxAt that takes an explicit alignment, so a test can rebuild the box of each recorded Text op from its recorded align rather than the DC's current one. BoxAt handles the alignment flags this way. TA_CENTER is tested as a full mask before TA_RIGHT, because the center bits include the right bit. Likewise TA_BASELINE is tested before TA_BOTTOM, and the baseline is taken as three quarters of the height.

The time-axis test uses a DC with a 6-pixel average and 9-pixel extent across several zoom ranges. For each range it checks four things: no label text repeats, every box lies between 0 and 1200, no two boxes overlap horizontally, and at least four labels appear. The "sec" unit is skipped.